Before any browser has been added, the File menu's Preview in Browser submenu is empty and will not open, from the mouse or the keyboard. Users get no hint of why. The submenu should open anyway and tell them where to add browsers: under Options > General Preferences > Browser Options.

rebuildPreviewInBrowser fills m_previewInBrowser with one action per TBrowserEntry. Each action's triggered signal calls previewInBrowser with that entry's name. When the list is empty, nothing is added. An empty QMenu never pops up, so pressing Right on the submenu item in File does nothing. I will keep the loop as it is. After it, when browsers is empty, I add one disabled action whose text points to Options > General Preferences > Browser Options. I give it the object name NoBrowsers1 so it can be found. Because it is disabled, it can never call previewInBrowser with a name that is not a browser. Hiding or disabling the submenu would make the feature harder to find, so I don't do that.

The existing keyboard test should first open File, move to the submenu and press Right while no browser is configured. It should check that the submenu shows exactly one action, that the action is disabled and that it carries the exact text. Then it adds browsers. The rebuild probably clears the old actions first, so the placeholder should go away.